The benchmark that keeps the player on the pressure plate is built on a wrong picture of how the plate behaves. The comments say it sinks deeper than its own height and bobs under a player standing at its middle. In fact it sinks flush with the foot of its gap and then stays down. So the "bobbing plate" run does not measure a plate that switches every tick. The short visits in the normal run also end before the plate is fully down. The benchmark should really exercise a plate that goes up and down every tick, and the comments and parameter name should say what happens.

Today `BusyWorld` takes `stayOnPlate`. When it is set, the player is placed once at `abovePlate`, the centre of the switch group's bound and 4 units above its top, and stays there. Otherwise the player is put there every `PressEvery` steps and stands for `StandSteps` (12) steps. The comment claims the plate sinks past its own height and bobs. But the plate actually takes 20 ticks to settle flush with the foot of its gap and then rests under the player. The 12-step visits end before it is down, and the staying player at the centre causes no per-tick switching at all.

The bobbing really happens at the plate's edge. Its sides slope like the gap's, so under a player there it sinks until the gap's side takes the weight, then rises again, every tick. I could try to make the plate itself behave differently, but the benchmark should measure the world as it is. So for the staying case I place the player `BobInset` (5.0) in from `plate.x0` instead of at the middle, keeping the same height above `plate.y1`. The repeated visits still use the centre. I raise `StandSteps` to 40 so each visit outlasts the 20-tick sink and the player walks off up the sloped side from a settled plate.

The constructor parameter becomes `bobbingPlate` in both the header and the source. The header comment and the comment on `LevelStepOnBobbingPlate` get the same corrected description, and the script comment now says the player stands while the plate goes down. A check worth adding is that, with `bobbingPlate`, the plate's switch state changes every tick after the player lands.